A logger whose begin refuses a record still receives that record's text and its end call, so "no" does not mean no. A logger registered while a record is open also receives text from a record it never began. Tests also depend on how the prefix and text happen to be split across separate write calls, which ties them to internal details. The wanted behaviour: a refusing logger gets nothing after its begin. The set of sinks is fixed when the record begins. Tests check only the bytes a sink receives and the order of its phases.

Today begin returns a bool, but the record's writes and its end go to every registered logger no matter what begin answered. In the library tests, a refusing CaptureLogger ends up with text "abc" and a log of begin and end. A logger constructed while a record holds the lock is walked when the text goes out, so late->text comes out as "text". Both results come from the same cause. The library never remembers which loggers took the record. It walks the whole registry again at each phase, so a refusal is ignored and any newcomer gets whatever is written after it arrives.

The fix I want is for begin to decide each sink's part in the record, and for the later phases to visit only the sinks that took it. Since the interface is changing anyway, I'm making begin return ksSinkStart instead of a bool. It can refuse, ask for a full line with the prefix, or ask for plain text. Today CaptureLogger writes its own prefix in begin through writePrefix when prefix_ is set. With the new return value the prefix becomes something the sink asks for, not something it writes itself. Write no longer needs the record either, so it takes only the bytes and their count. I could have kept the bool and filtered on it, but then every sink would still carry its own prefix call. Splitting line from text keeps that choice in one place.

Once write only sees bytes, the "pieces" vector in CaptureLogger stops meaning anything stable. How the prefix and text are split across calls is an internal detail. So I'm dropping pieces and checking text only. In this file that affects CallsOutOfOrderDoNothing, which now checks that text is empty. It also affects ManyThreadsWriteWholeRecords. That test used to check that pieces alternated between ones starting with '<' and ones starting with ':'. Now I walk the text from '>' to '>' and regex-match each chunk against "<[0-9]+:[0-9]+". That still proves that no other thread's bytes land between a record's open and close, which is the point of the test, without caring about call boundaries. It needs the regex header.

For the edge cases, the refusing logger should log exactly begin, with empty text. I'll add a check that the accepting logger logs begin then end, so the refusal is seen not to disturb its neighbour. In RegistryOperationsInsideARecordKeepItOpen, the late logger should get an empty string but still be registered first. The nested Begin is still refused and Term is still refused while the record is open. The comment there should say that the record's sinks were already chosen. A refused logger not getting end is deliberate, since it never opened anything to close.

Other code has to follow. NamedLogger's overrides need the new signatures. The line layout tests should match the whole prefix with one regex, and take the module column as a substring starting at byte 24. The callback sink tests should compare against an expected string cut at the shared buffer's size, not against a CaptureLogger running beside it. Every real sink probably needs the same interface change, and I still need to go through them.

The tests should pin down three things. A refusing sink receives no bytes and no end. Sinks registered mid-record are left out of that record. Concurrent records arrive whole, checked byte for byte and not by write pieces.